Adding a rectangle or circle area to a map means calling a method with five positional string arguments, most passed as empty braces. A caller cannot tell which slot is the URL, which is the alt text and which is the mouse-over text. Values are easy to put in the wrong slot. Callers should instead build a shape with only the attributes they care about, each one named. The benchmark should also cover a much larger map.

Today CrowdedMap in this benchmark calls Map.AddRectArea(I, I, I + 40, I + 30, {}, Url, {}, QStringLiteral("alt"), {}) and AddCircleArea with the same kind of tail. You only know the strings are URL and alt text by counting positions. The tests and the lifecycle helper do the same thing, and some of them pass five empty braces. That is the problem with the shape of this API. I want a RectArea and a CircleArea builder that take the geometry plus one attribute struct. Designated initialisers (.URL, .AltText, .MouseOverText, .Name, .Target) name the fields at the call site, and leaving the struct out means every attribute is empty. I would rather have one generic AddArea than keep adding overloads. Overloads would keep the positional ambiguity that causes the trouble.

Polygon areas still go through AddPolyArea with positional strings. I'll leave those for now, since the point count and the trailing flag make that signature different. The field order in the struct has to match what people expect: Name, URL, MouseOverText, AltText, Target. Designated initialisers must follow declaration order, so the order matters.

The generated HTML should stay byte-identical, and the mapCode tests pin that down. Those tests include the "name, mouse-over and target keep their order" case and the 32-bit circle case. While I'm in the benchmark, I'll add an Arg(20000) size to both BM_RegenerateHTML and BM_RegionIndexAtMiss. That shows how regeneration and a missed hit test scale on a map far larger than 3000 areas.